On the uninstall, modify and patch pages, clicking "Retry" in the dialog about programs holding files closes those programs and then checks again. During that close the window stops drawing and freezes until every holder is gone. With several holders this can take a while, and the installer looks hung. The window should keep drawing while the close runs. When the close finishes, the page should show the result of the new check: the holders again, or the next step. The tests should pin this down, including the case where the close is held open.

Today the "Retry" handler on the modify and patch start views calls `services.force_close` directly inside `on_click`. It passes `lock.auto_close`, the installed configuration and the next configuration, then builds the start view from the returned `LockCheck`. That blocks the frame loop for the whole close. The uninstall page's handler probably does the same and still needs a look. The existing tests hide this, because after `h.click("Retry")` a single `h.frame()` is enough for the new view to be in place.

I want "Retry" to switch to a view that runs the close beside the frames and, when the close returns, hands the new `LockCheck` to a callback that builds the start view again. One shared `forced_close_view` keeps the three pages consistent. It is better than threading or polling code in each page. Since the close runs while frames continue, it must not reach into the page body. So I capture copies of the installed configuration and the optional next configuration in a callable. The uninstall page only takes the installed configuration, so its callable is simpler.

The existing Retry tests on all three pages can no longer assume one frame is enough. In the uninstall test I replace that frame with `frames_until(h, "Retry")` for the still-held case and `frames_until(h, "Uninstall")` for the cleared case. The assertions on `forced` stay as they are. For each page I add a test that opens with three holders and plugs a `HeldForcedClose` into `force_close`. It then uses `expect_forced_close_beside_the_frames`, which probably checks that frames keep drawing while the close is held and that the expected view follows the release.

That test should pin down three things: exactly one close call, with auto-close `false`, and no uninstall or patch run started. The modify variant checks its own run count as the uninstall one does; the patch variant checks no run count. One edge case matters: a test that fails or ends while the close is still held would leave it blocked. So the uninstall fixture's `TearDown` releases `held_close` before the runtime shuts down, and the modify and patch fixtures do the same in `release_runs`.